The splash screen keeps running its plasma background and vector animation even while a modal route with a visible barrier covers it. That wastes CPU and GPU on hidden work. It should pause while covered and resume once the covering route closes.

Right now SplashScreen sets up its volume button, glyph and animation in the constructor, and nothing ties its animated parts to the navigation stack. The Navigator pushes ModalRoutes on top, but the splash never learns about them, so m_plasma and m_animation keep rendering behind an opaque or tinted barrier. To fix this, Navigator needs a signal, routesChanged, emitted both on push and after prune when a route closes. It also needs an isCovered query that returns true if any open route's barrierColor has nonzero alpha. Routes with a fully transparent barrier deliberately don't count, since the splash is probably still visible behind them.

In the splash I look up Navigator::of(parent). If it exists, I connect routesChanged to a slot that pauses or resumes both players. I call that slot once at construction so the initial state is right even when there is no navigator. I prefer listening to route changes over show/hide or visibility events: the splash never actually hides, it just gets covered. I still need to check that setPaused exists on both widgets. A test should push a barrier route and confirm both players pause, push a transparent one and confirm they keep running, and close routes and confirm they resume.